When the CSS filter converts a style sheet, references to files outside the document (url(...) and @import) stay as written. Those files get copied into the work folder, so the converted sheet's links no longer point at them. The converted output should point to the copies, and any "#fragment" should be kept.

Today the header offers only FindStyleSheetUrls, which returns bare target strings. Each one is trimmed, its "#..." fragment is dropped, and empty and "data:" targets are skipped. That works for reporting dependencies. It does not help the CSS input filter, which now has to replace each value in place during Convert. For that it needs to know where each value sits in the line and what fragment followed it. I'm not going to re-scan the text for the target string. The same text can appear more than once, and the value may be quoted, escaped or padded with spaces. So I'll add FindStyleSheetUrlSpans, which returns begin/end offsets plus the target and the fragment. FindStyleSheetUrls becomes a thin wrapper over it, so existing callers keep their behaviour.

The span includes the quotes. For url(...) it runs up to, but not including, the closing ')' when that paren is present. A url that is never closed ends at the end of the text. The filter replaces the spans from last to first so the earlier offsets stay valid. The header now uses size_t, so it needs <cstddef>. The fuzzer should check that spans are ordered, don't overlap and stay within the text. A unit test should pin the exact substrings for a padded quoted url, an @import string, and an unquoted url with a fragment.